The heat-exchanger screen tables keep their own copies of unit texts such as "SF", "INCHES" and "DEG F". They also keep copies of the "b" and "" modes passed to the units call, and of many row names like "HOT INLET STREAM" or "LMTD". Several sibling files each hold their own copies of the same strings. If one copy drifts, a screen row no longer matches what the reader, writer or host expects, and nothing catches it. Each of these strings should be defined once and shared. Every row must keep the name, units and mode it has today.

Today this file defines a private set of unit constants in an anonymous namespace. They include kSf, kM2, kIn, kMm, kBtuH, kCalH, kFilm, kFilmMetric, kFouling, kFoulingMetric, kDegF and kDegC, plus the two mode strings kAbsolute ("b") and kDifference (""). The ListRow struct defaults its mode to kAbsolute, and so does the UnitsRow helper. The air-cooler and general row tables mix those constants with inline literals such as "HP", "KW", "PSI", "KPA", "BTU/H/DEG F" and "BTU/H/FT/DEG F". Row names are partly shared hx_design_text or hx_text names and partly bare literals.

The problem is duplication, not behaviour. The same "SF", "INCHES", "DEG F", "b" and "" strings are declared again in the result-writer file and in two fill and input files, each with slightly different local names (kAreaUnits, kLengthUnits, kMtdUnits, kAsStored and so on). Row names like "DUTY" or "OVERALL HEAT TRANSFER COEFFICIENT" are repeated where hx_text and hx_design_text already hold, or can hold, the same slot text. A typo in one copy would silently break the match between what the screen shows and what other code searches for.

My plan is to pull unit texts and modes in through using-declarations. The generic ones come from host_names (kUnitsSf, kUnitsInches, kUnitsDegF, kUnitsModeAbsolute, kUnitsModeDifference and others). The heat-exchanger-specific ones come from hx_text and hx_design_text (kUnitsU, kUnitsFouling, kUnitsUa, kUnitsFilmMetric and similar). Short names at the call sites keep the tables readable. The same block goes into the sibling files, so they all read from one source. I prefer that to hoisting this file's local constants into a header. The shared namespaces already exist for slot names, so units sit naturally beside them. I also swap literal row names for the existing shared ones where a matching constant exists, such as kSlotDuty, kSlotUa, kSlotShellHtc, kAcNameLmtd, kAcNameF and kAcNameFinEfficiency. I leave literals like "COLD OUTLET STREAM", "FINAL SURFACE AREA" and "W/M/DEG K" alone for now rather than invent names in this pass.

The substitutions are only safe if each shared constant holds exactly the text it replaces. I need to check a few by hand. The film coefficient units move from kFilm to hx_design_text::kUnitsU. The hot outlet row takes kAcNameHotOutlet. The fans-per-bay row takes kAcNameFansPerBay, whose case has to match the old "Number of Fans Per Bay". The difference mode must stay an empty string and the absolute mode "b". Otherwise the LMTD row would start converting with scale offsets. If any shared text differs, that is a real change in what the screen displays or what a lookup matches, and I must not accept it silently.

kAirCoolerReadRows is the row count minus one, so the LMTD row has to stay last in kAirCoolerRows. I keep the table order untouched for that reason. The mode default on both the struct and the UnitsRow helper switches together, so rows that pass no mode still get the absolute mode.

A test should compare every row of kAirCoolerRows and kGeneralShownRows against the expected name, English units, metric units and mode strings. In particular it should check that both LMTD rows carry the difference mode and all other units rows the absolute one. A smaller check that the shared unit constants equal the literals previously in use would catch drift across all the files at once.